Building a graph index is refused today: the build entry just throws "graph index not available yet", so no index is ever usable and every search, even one that asks for the approximate path, scans all vectors exhaustively. That makes large databases slow to query. I want index creation to actually build a graph over the live vectors and record it, and searches that request the approximate path to walk that graph when it is usable. Results should stay correct under filters, reranking and vectors added after the build. Building should also be repeatable for tests and benchmarks.

Right now create_index_with_params checks writability and then throws, and search_with_filter_and_ann ignores the requested search list size. It falls through to exhaustive_search_simd whether or not use_ann is set, because index_usable can never be true. The graph manager already knows how to build and search given a similarity callback and a node scorer. What is missing is the engine glue: choosing the nodes, scoring pairs during the build, mapping graph hits back to slots, and persisting the result.

For the build I flush the WAL first so every live vector sits in the segment. Then I take id_pool_.iter_active and sort by id bytes, so node order is deterministic. The node-to-slot list becomes index_ids_, and the manifest gets an IndexState with the node count. An empty database returns early and leaves the index state alone. I add a variant that takes GraphBuildOptions so a fixed seed makes builds repeatable. The plain entry calls it with defaults.

The build's similarity depends on metric and on whether raw vectors exist. Under L2 with raw vectors I read both records and score exactly. Without them I reconstruct each node once, scaled by its norm, in parallel. Under inner product and cosine, unpacking bits on every comparison would dominate, so I decode every code once into floats: levels, sign bytes, gamma and norm. Then a pair score is a vectorisable dot plus a popcount. With raw vectors, node u's vector becomes a prepared lite query scored against each candidate's code. Without them I use code against code with sign agreement minus one half. I write popcount by hand because std::popcount may call into libgcc without a popcount instruction. sign_agreement has to mask the tail byte when n is below 8. Both this decode and the search scorer need an NVX_CHECK that slots are in range. The decode also checks that indices stay inside the codebook.

For search, a filter becomes an allowed-node mask. If nothing matches, the result is empty. With reranking I gather 20·k graph hits and rescore all of them, exactly from raw vectors or else from reconstructions. That mirrors how the exhaustive path rescores its candidates: the code score only orders them roughly, and under cosine it ignores reconstruction length. Without reranking I keep the best k. The sort treats NaN from damaged records as worst. Vectors written after the build are not in the graph. When index_ids_ differs in size from the live count, I search the live slots it does not hold exhaustively and merge.

index_usable also has to require that the graph's node count equals index_ids_.size(), so no graph node names past the list. check_index_ids should probably reject deleted or duplicated slots, not just out-of-range ones. The header needs the new declarations. Its comment should say that a failed build keeps the old state but loads no graph.

Tests should cover several things. An approximate search after a build returns the same top results as the exhaustive one on small clustered data, for each metric. A filtered search returns only matching ids. Inserts after the build are found. An empty database builds nothing. A seeded build is repeatable. On the graph side, every node on a level should be named by some list.